When an update import runs over an earlier import, a polygon object that the user protected with the update tag is not treated as the file's object of that name. The update builds a second object of that name next to it. The protected object should stand for the file's object and be left alone, so no duplicate appears.

Today cChildIndex keeps two per-parent records, parents_ and emptyPolygons_. It is filled by a walk over the parent's children, and FindEmptyPolygon uses it to hand back an empty polygon object of a given name so the update can refill it. Nothing looks for polygon objects that carry the UpdateTag. A protected polygon is therefore invisible to the lookup, and the builder makes a fresh object beside it. I want a third record, protectedPolygons_, walked the same way through ProtectedPolygonsOf and keyed by name. TakeProtectedPolygon pops candidates in child order, so each protected object is claimed at most once. That matters when the file holds several objects of the same name. Reusing the empty-polygon record would not work, because an object with the tag and with geometry fails IsEmptyPolygon. Since the record is per name, a flag saying "already taken" is simpler to keep as a queue that shrinks.

Each candidate is held as a link. If the object has been freed, moved or renamed, the link reads as none or the object fails the re-check, and it is dropped. A top-level lookup with no document returns nothing. Clear must also drop the new map. cAttrib needs a wrapper so the builder can ask for a protected object, and the builder side probably still needs a look. A test should protect a polygon object, run an update, and check that there is exactly one object of that name and that it is the original one.